In the Polish (PL) edition, a name holding an accented letter that is not Polish, such as "Müller" or "é", is refused as unstorable. Yet every Windows-1250 character has a byte to store. Only characters outside the code page should be rejected, so that such names can be saved.

Today unstorableNameCharacter refuses any character that does not map into Windows-1250, which is correct. When the conversion is the PL edition, it also refuses any byte that windows1250ToMazovia leaves unchanged. That means every non-Polish accented letter, like ü or é, counts as unstorable, even though writeName can store its Windows-1250 byte as it is. The Mazovia mapping only exchanges the Polish letters, and the others can pass through. How the keypad shows them is a display matter, not grounds for refusal.

So I am dropping the mazovia check. The conversion parameter becomes unused, and I leave it unnamed so the signature stays the same for callers. ASCII still passes, and the replacement character and '?' results are still returned.

A test should check the following in the PL edition:
- "Müller é" is accepted.
- It writes 0xFC and 0xE9 at the right offsets.
- It reads back unchanged.
- "Øre" still reports Ø.